When the Secret Service emits a prompt's Completed signal with arguments that are not a (bv), the client silently ignores it and keeps waiting for an end that will never come. Such a prompt should end right away with a protocol error, so callers are not left hanging.

Today onCompleted returns early when the run has already ended. It also returns early when the parameters are not of type (bv). That second case is wrong. A Completed signal means the service considers the question over, whatever its payload. Ignoring it leaves the Run waiting for a signal that will not come, unless some other path ends it, such as cancellation or the service leaving. I still keep the ended() check as a separate early return, because a late signal after the end must stay inert.

For a malformed signal, I set error_ to a SECRET_ERROR_PROTOCOL GError that names the received type string, then call end() and return. This reuses the existing end path rather than adding a new one. The header's list of reported errors needs a line for SECRET_ERROR_PROTOCOL, covering wrong argument or result types. The fake service needs a way to complete a prompt with a Completed signal carrying (s). The test should pin down that such a prompt finishes promptly with that protocol error instead of hanging.